Two spots in the options screen source break the project's formatting style. The kLabels initializer runs past the column limit, and the OptionsScreen constructor crams several member initializers onto one line. Both should be reformatted to match the formatter's output, so automated format checks pass and diffs stay clean. Behaviour must not change.

The kLabels array holds four strings: "Background volume", "Ambient noise", "Sound effects" and "Window size". It is written as one long line that runs past the column limit the rest of the code appears to follow. The OptionsScreen constructor initializes settings_, preferences_, opened_ and sizes_ all on one line, and look_ sits alone on the next. This mixed layout is probably what the formatter rejects. Once a member-initializer list no longer fits on one line, the style seems to want one initializer per line. So I'll wrap the array after "Sound effects" and align "Window size" under "Background volume", just past the opening brace. Then I'll break the initializer list so each member gets its own line.

This is purely a whitespace change. The strings, the order of the initializers, and the fallback that pushes 1 into sizes_ when it is empty all stay the same. Members are still initialized in declaration order. It probably makes sense to run the formatter across the whole tree in case other files drift the same way. No new test is needed. The existing build and the format check are what should confirm the result.